On Wine, the tray balloons lose words. Wine's notification area does not wrap Japanese text, so any line longer than the balloon's width is cut off. The lost part is often the instruction that tells the user what to do. This affects the cause-and-remedy texts for each warning cause, the "monitoring was delayed" notice and the "cannot read the settings file" notice. Every word of every balloon should stay visible even where the shell does not wrap, and the wording should stay as it is except where a line has to be shortened.

The CauseTexts table pairs each cause code with a short label and two sentences, one for what happened and one for what to do. Those sentences go into the balloon body after the folder and the free-space figures. ShowWaitNotice and NoteSettingsUnreadable each build their own body with snprintf or ComposeWithFirstLine, using "\n" to separate sentences. Each sentence sits on a single line, and several are long. For example, the CAUSE_NOT_MEASURED explanation carries a long parenthetical, and the CAUSE_NO_MATCH remedy lists example extensions. Windows wraps these lines, but Wine's notification area does not wrap Japanese text, so the end of a long line is clipped.

The cause is that Japanese has no spaces, so a shell that only breaks at whitespace gets no break opportunity. I could try zero-width spaces or other break hints, but that depends on how Wine measures the text, and I can't rely on that. Shortening every message to fit on one line would throw away content. The plain fix is to put explicit "\n" breaks into the strings themselves. A balloon line holds roughly thirty characters, so I break each long sentence at a natural point: before a parenthetical, after a comma, or between clauses. On Windows this only makes the lines shorter, which does no harm. I'll add a comment above the table explaining the width rule, so later edits keep to it.

One sentence gets reworded instead of broken. The CAUSE_NO_MATCH explanation opens with "監視フォルダに、", which adds little because the folder path is already the balloon's first line. Dropping it makes the sentence fit. In the CAUSE_ALL_SKIPPED remedy I change "ログで" to "ログの" while breaking the line, since it reads better with the break after "必要なら". The labels (the second field) are short and used elsewhere, so I leave them alone, along with the sentences that already fit, such as the settings-invalid ones and the reconnect remedy.

The balloon buffers matter. In ShowWaitNotice the rest buffer is 256 bytes, and the extra newlines only add a few bytes to the Japanese text. Each character is probably several bytes in the build's narrow encoding, so I still need to check that "rest" and "text" fit, together with the folder path that ComposeWithFirstLine puts in front. That path can be long. Truncation there already existed, but I shouldn't make it noticeably worse. NoteSettingsUnreadable's text buffer also holds 256 bytes. The format placeholder %d in the wait notice moves to the start of a new line, which is fine.

Tests that compare exact balloon strings have to change with the text. The unit test that checks the folder, the figures, the cause and the remedy for CAUSE_NO_MATCH and the unmeasured case needs the new breaks. So does the test that reads back the unreadable-ini record's Info field, which now has four sentence lines after the path. Those tests should pin down the full strings byte for byte, so a later edit that drops a break shows up.

It would also be worth having a test that runs the real program and reads back what it sent to the shell through its own tray record message. That would show the warning balloon appearing from an actual pass, with its title and cause, and clearing again. Wine gives no other way to read the balloon, so the record message is how such a test would see it. It doesn't need to check wrapping; the exact-string tests cover the line breaks.